When the window closes while an install or uninstall is being prepared, the worker can still go on to launch the installer or uninstaller afterwards. Nothing should start once the window has closed, so a change no one sees through is never made. Anything already running should still finish, and quitting should not hang.

Today the destructor of InstallManager only sets cancelRequested. That stops a download. The worker still goes through the signature check and the other checks, and then calls runElevatedAndWait or uninstall without looking again. If the window closed in between, an installer starts with nobody watching. A plain flag check just before the call would still leave a gap between the check and the launch. So I want the check and the start to happen together under a guard that a quit request takes, and the platform layer is where the start is actually made. The guard must be free again while the started program runs, so that closing it never waits for the installer to end.

InstallManager gets a StartGuard member and a public requestQuit that sets the flag, signals the thread to exit and closes the guard. The destructor calls requestQuit. The IPlatform methods take an optional guard. A refused start counts as Cancelled, not as a failure: for installs through run.refused, for uninstalls by the error text matching StartGuard::refusedText. The other manager with its own StartGuard follows the same rule. Test doubles need the new signatures. A test should check that a close made while a program runs returns at once. It should also check that after the close, runElevatedAndWait and runElevated are refused with the refused text and start nothing.